The track view builds its fixes by pairing the last GGA it saw with whatever satellite report arrives next. That pairing can join a position to a report from another epoch. It also lets positions without a real fix, or with corrupt values, into the plot and the export. The view should take each epoch whole, and plot and export only epochs that carry a genuine, in-range position.

Today CTrackView::event stores each incoming GgaRecord in m_gga and sets m_haveGga. On each UsedSatelliteSet it calls FixStep, which drops fix types below '2' and otherwise, if a GGA has been stored, adds the stored GGA and the report to m_fixes. The pairing rests only on message order, so a stale GGA can be joined to a later report. It also never checks the GGA's quality, time or coordinates. I am changing the view to handle a single kTrackEpoch message carrying an EpochSummary, which has hasGga, hasReport, the gga, and the fix type. The view asks m_fixes.AddEpoch whether the epoch is a fix and plots only that accepted record. Keeping the validity rules in FixCollector means the plot and the export agree, rather than the view repeating its own fix-type check.

The test fixture's Fix helper now has to send one epoch with both flags set instead of two separate messages. In the first-mode test, the no-fix case should be unambiguous. I give its GGA fixQuality 0 as well as type '1', because the collector rejects quality 0 whatever the fix type is. The "fix before any GGA" case becomes an epoch that has a report but no GGA. Both must leave the reference series empty, and the origin must still come from the first real fix.